The test helper `storedStream`, which builds a zlib stream holding one stored block, trips GCC 12 at -O3. The compiler misreads the insert into a vector that starts from an initializer list, which can break warning-clean builds. The helper must keep producing exactly the same bytes and build cleanly with that compiler.

Today `storedStream` builds `stream` from an initializer list holding the 0x78 0x01 header, the stored-block marker, and the little-endian length and complement. It then inserts the raw bytes at the end and resizes by 4 zero bytes for the Adler-32 field. GCC 12 at -O3 misanalyses that insert into a vector grown from an initializer list. Making the compiler happy would mean silencing the diagnostic with pragmas or flags, but that hides real problems elsewhere. I would rather avoid the pattern.

So I keep the seven prefix bytes in a const `head` vector. I allocate `stream` once at `head.size() + raw.size() + 4`, zero-filled, and copy `head` and then `raw` into place with `std::copy`. The trailing four bytes stay zero. Nothing grows the vector after it is built. The output must match the old helper byte for byte, including an empty `raw`. The tests that already use `storedStream` should pin this down, along with a clean build under GCC 12 -O3.